Today a run refuses only when one of the files it writes would be its own input. If `-o` names the log, one of the run's scratch files, or the file that standard output or standard error already goes to, the run starts anyway. It then empties or overwrites that file, or tramples its own working data. This is true whether the file is named directly or reached through a hard link or a symlink. Such a result should be refused with exit code 5 and a message that gives the reason, before anything is created, emptied or erased.

Right now `Convertir` calls `NomQuiEstLEntree` with the input's descriptor and the result name. That function stats each name the run would touch: the log, the result, the iCal, rdv, start-date, end-date and data scratch files. It compares each one's device and inode with the input's, and on a match the run stops with `kAccesRefuse` and the reason "it is the input". Nothing checks the result against the run's other files. So `-o Vellumcast.log`, `-o ~rdv.tmp` or `-o` onto the redirected stdout passes that test, and the run goes on to clobber its own log or scratch data.

I want a second check right after the input check, which yields a reason string for the result name. That keeps both the input check's precedence and its message format. The input test stays first, so `./agenda.txt` still reports "it is the input". Both checks want the same list of the run's names and the same stat comparisons, so I'd move `NomQuiEstLEntree` out of this file into a shared collisions header next to the new function. The other option is to fold everything into the input function, but that would mix two different questions and two different reasons. Like the input check, the new one has to come before anything is created. Otherwise a refused run still leaves a fresh or emptied log behind, and the point is lost.

The cases need care. A scratch name that doesn't exist yet must be refused by its name alone. That covers `~rdv.tmp` and also `out/~ical.tmp`, where the message gives only the final component. The comparison is probably made on that last component, since the scratch files seem to live where the result goes. That still needs a look. A hard link to the log (`lie.ics`) must be caught by device and inode and reported as "it is the log". A symlink to an existing scratch file (`vers.ics` → `~dates_fin.tmp`) must follow the link and report a scratch file. Standard output and standard error have to be compared against descriptors 1 and 2, giving "it is standard output" and "it is standard error".

The end-to-end test should run the binary through a shell, with stdout and stderr redirected to files `sortie` and `erreur`. The directory should hold an old log, an old scratch file, a hard link, a symlink and an empty `out` directory. For each `-o` argument, I'll assert exit code 5 and "Runtime error 5 <name>: <reason>" with CRLF on stdout. On stderr I'll assert "vellumcast: <name>: <reason>" with a plain newline. The directory listing must be exactly what was placed plus the two stream files, `out` must stay empty, and the log, the scratch file and the input must keep their old contents. That pins down both the refusal and the fact that nothing was written first.

I'll also widen the file's header comment so it says that refusals of this kind happen before any write.